A level's simulation depends on the frame rate. Frames shorter than a sixtieth of a second are played as one step of their own length, so timing-dependent outcomes such as dash reach and damage shift between 60 fps, faster displays and uneven frames. Every frame should advance the level by whole sixtieth-of-a-second steps, carrying unplayed time forward, so play matches 60 fps everywhere.

Today GameMain::update builds a FrameSteps from each frame's dt and plays it. A frame of 0.016 or 0.017 s becomes one step of exactly that length. Longer frames become several steps, two of 0.01 s at 0.02 s and of 1/60 s beyond, at most fifteen, a quarter second's worth. Because short frames use their own dt as the step, the timeline and the ECS engine integrate with varying steps, and sub-step remainders are thrown away. So the same input gives different results at different frame rates. I will replace this with a StepClock held by the level as clock_. Its play(dt, fn) adds dt to what earlier frames left over and runs fn once per whole step, with the same quarter-second cap. The timeline and engine then always update by StepClock::STEP. The callback still returns false when the state changes, so the step that ends the level is its last.

A frame can now play zero steps, one, or several. Zero, negative and NaN dt must play nothing, and infinity must stay capped at fifteen steps. I also give parts a pointer to clock_, probably so that systems can read it; what they do with it still needs a look. The level fixture and the tests need the same change. Tests should check that every step is exactly STEP, count the steps in each frame for mixed frame lengths, check totals over 60 frames, and check that dash damage and reach no longer change with the frame rate.